Writes to a task row's status, note and answer are spread across several places. The host's `takeRunRequest` sits with the answer helpers, and the job clears its own fault note. These writes should go through one shared place in the service core, so that every status change treats notes and answers the same way. This includes the host resetting an accepted task that failed to start, which today sets the status directly. The host test of the one-writer rule must still pass.

Right now `takeRunRequest` lives in the host's TaskAnswers. It is a conditional UPDATE that sets the status to running and the answer to "OK" only while `action_request` still says Run, and it returns whether exactly one row changed. `clsJob::clearServerFaultNote` runs its own LIKE-prefix UPDATE on `status_note`. The failure path in `frmMain_StartTask` sets `task_status` to New by hand and then calls `writeAnswer`. I am gathering all of these into a status writer in servicecore. `takeRunRequest` becomes a static on that writer, and its conditional form should stay as it is, because that guard is what lets only one of two writers win.

The failure path will call `writeStatus` with New, an empty note and the error answer when the task was accepted, and will keep `writeAnswer` when it was not. The host test for one writer needs the new include and the qualified call. It should still show that the first take succeeds, the second fails, and the row reads "running"/"OK". The removed declaration also lets the AdoConnection forward declaration and include go.